The OBD gauge window always draws its three dials at a fixed design size. The row sits at a fixed offset from the left edge, and only its vertical position follows the window's height. When the window is larger than the design, the dials leave empty space around them. When it is smaller, the dials and their choosers are clipped. The dials should grow or shrink to fill the room under the title strip, with each chooser kept directly under its dial. Their proportions should hold at any display scale.

Today CObdDlg computes m_nRowTop as half the leftover height and places each dial at T(9) + T(213)·gauge with a fixed T(210)×T(151) face. The choosers sit at fixed lefts of 24, 237 and 450, all T(180) wide, T(153) below the row top. Nothing depends on the window's width, so the row cannot fill a larger window and cannot fit a smaller one. I want the geometry in a pure function, PlaceObdDials, next to the needle math in the gauge file. It takes width, height, scale and the chooser height and returns three dial rects and three chooser rects. That way it can be tested without a dialog.

The size factor is the smaller of two ratios: the width against the design row (2·9 + 2·213 + 210) and the room left after the title, the chooser and the gaps against the face height. It is floored at 0.1 so a tiny window still gets a dial of the right shape. The row is centred horizontally. Vertically the block is centred under the title, with at least one gap above it. Each chooser is at most T(180) wide and never wider than its face, centred under the dial. The dialog passes the chooser's sizeHint height, but never less than T(22), so fonts keep their size.

The dialog must store the places, and GaugeRect, made public and clamped to 0..2, must read from them. Meters are still composed at T(210)×T(151) and then scaled to the dial's rect. The test should pin the design size exactly (first dial at {9, 47, 219, 198}, chooser 0 at {24, 200, 204, 224}). It should also check the aspect ratio, containment, the chooser gap and that either width or height is filled.